The carrier form accepts FEC rates, Reed-Solomon ratios and spectral efficiencies below 0.000001. A saved file keeps only six decimals, so such a value would be written as zero and then refused, or read back as a different number. The form should refuse these values when they are entered, and name the box they came from.

Today fileLimitProblem checks only the outer range: any held number that fails fitsInFile is reported with outsideFileRangeText. The reader of carrier text already skips lines whose FEC rate, Reed-Solomon ratio or spectral efficiency falls below 0.000001. That limit lives there as a local smallestCodeValue. I want one shared smallestFileCodeValue that both the reader and the form use, plus a belowFileCodeValueText message: "The <quantity> must be at least 0.000001, the smallest a carrier file keeps." After the range loop I add a second table of Stored entries: the FEC rate and the rsN/rsK ratio when the form is in FEC mode, and the spectral efficiency when it is neither fixed nor FEC. A value under the floor returns a problem on that field.

There is one edge case. In spectral mode the FEC value plays no part in the rates, and a file keeps it whatever it is, so it must not be checked there. The FEC entry is held only when fec is set. Tests should cover several cases: 0.0000009 refused for the FEC rate and for the RS ratio in FEC mode; 9e-7 refused for efficiency while exactly 0.000001 is accepted; and 1e-9 in the spectral FEC box accepted. The FileLimitRefusal test needs to match on the start of the whole message, not on a quantity name.